ASCII items that do not start on a word boundary, or that end partway through a word, are read wrongly: the neighbour's byte is taken as text. Writing such an item overwrites the neighbouring byte. Reads should return exactly the item's bytes, and writes should leave neighbours untouched.

Today `AsciiReadWordCount` works out the word count from the "Data Size" cell, as half of it rounded up. `AsciiTextFromWords` then always starts at the low byte of the first word. The read loop stops at the first zero byte in either half. For an item in the high lane, the low byte of the first word belongs to a neighbour, so a zero there ends the text early and a non-zero byte gets prepended. On the write side, every word goes out as HEX16, so a shared first or last word also rewrites the neighbour's byte.

I'll drop both helpers from this file. In their place, the reader and writer will take a span that carries the lane and the byte size, which TypedSymbols now records. For shared words, the writer uses BYTE_HIGH or BYTE_LOW so the pod merges the other byte. The old write-side helpers go too, so their callers probably need updating. Tests should pin down a lane-1 item whose neighbour's low byte is zero, and byte-width writes at both ends.